There is no way today to keep a match and look at it again. A player who sees a strange collision, or a developer chasing a bug that shows up once in a hundred rounds, can only describe it from memory. I want `--record FILE` to save the run's first match into a file, and `--replay FILE` to watch that match again instead of going through the menus. `--replay FILE --verify` should check the record without opening a window. A replay has to play the same match: same level, same random choices, same timing, same developer edits. During a replay, keys must not steer a tank.

Right now `GameScreen::startGame` builds its `Match` from the level and a default `MatchSettings`, and nothing else. `tick` only calls `match->tick(dt)` and reacts to the step it returns. `editMatch` is not there yet. Nothing about a running match is written anywhere, so a match cannot be replayed. The match gets no seed of its own, which means even a seeded run gives me no per-match value to store in a record.

To replay a match I need three things: where it started, every step's `dt`, and every change made to it from outside. The screen is the one place all of these pass through. It creates the match, drives each tick, and is the natural entry for developer edits. So I hang a `MatchRecorder` off the screen. It gets `beforeTick` before each step and `afterTick(dt)` after it, plus `noteEdit` for edits. I don't want to teach `Match` about files. The start gets an explicit seed: `matchSeed` when the options gave one, otherwise a value built from the system clock. A stored seed then makes the record reproducible even for runs that were not seeded.

The screen should not decide which match gets recorded. So I ask through a `recordPath` callback, and an empty string means no recording. Main can then hand out the `--record` path once, for the first match, so a later match does not overwrite it. If the recorder cannot open its file, I set `recordingFailed` and drop the recorder, and if a later write fails I set the flag; either way the game does not stop. A lost recording should not cost the player the match, but the flag lets someone report it afterwards. `gameVersion` goes into the record so a mismatched build can be caught on read.

The edge cases shape the order of calls. An edit can arrive before the first tick. So `editMatch` calls `beforeTick` first, so the state before the first tick is captured ahead of the edit. The edit is noted only when `applyMatchEdit` succeeds. A replay must play only its record's edits, so `editMatch` refuses while `replay` is set, and it refuses when there is no match. When a tick returns OVER, I finish the record right away. `endGame` also has to finish it, and must do so before the match is deleted, because the final block needs the match. The replay owns the players' input sources, so it is reset only after the players are cleared.

During a replay, `tick` goes to `tickReplay` and returns before the live path. Keyboard releases are ignored, and special keys go to `replaySpecial` first, so the keyboard player's tank cannot be steered while watching. The same split probably belongs in the regular key-press handler, which I still need to check. Outside this screen, `startReplay` and `tickReplay` need writing. The options need `--record`, `--replay` and `--verify`, and combinations that make no sense must be refused. Main has to load and check the record before any window opens, and `--verify` runs without a window.

Tests should pin down a few things. A match recorded with a fixed step and a seed must replay, and `--verify` must check it, with the same outcome. An edit made before the first tick must appear in the record ahead of the first step. A second match in the same run must not be recorded. An unwritable path must set `recordingFailed` while the game carries on. `editMatch` must fail with its message during a replay and with no match. Ending the game in the middle of a match must still leave a finished file.